Several test and benchmark sources do not match the project's formatter style. The problems are hand-aligned trailing comments, long string concatenations wrapped by hand, one-line function bodies, and brace-initializer tables spaced by eye. Running the formatter over the tree now rewrites these files, so any real edit to them brings in unrelated whitespace noise, and a formatting check would flag them. I want these files brought to the formatter's canonical layout with no change to what any test asserts or any benchmark measures. After that, formatting runs are no-ops and later reviews show only real changes.

In the dump command test, the helper MemoFileWithBlock3 aligns its two trailing comments with extra spaces. The "next free block" comment and the block-size comment both sit further right than the formatter places them. The big EXPECT_EQ in WritesHeaderAndRecordsAsJsonLines keeps `result.out,` on the first line and aligns the expected JSON under it. The formatter wants a different break: it opens the call, places `result.out` on its own line, then the concatenated literal with continuation indent. Nothing here is wrong semantically. The layout simply isn't what the formatter produces, so every format run touches it.

The same issue runs through the neighbouring files. Examples are the kDBase7Fields initializer and the `if constexpr` one-liners inside the std::visit lambda. Others are the aligned kCases tables and the benchmark wrappers like BM_AppendExclusive written as single-line bodies. The HTML Head() concatenation and AsText fall in the same group, as does the split string literal "Stra\xE1" "e". They all need to take the formatter's output as-is. Those files have to change together with this one so the whole tree is clean in one step.

I'm choosing to accept the formatter's output rather than protect hand layouts with clang-format off/on guards. Guards would keep the byte tables and JSON expectations looking "nicer". But they spread, they hide real drift, and the expected JSON reads fine with the new indentation. The adjacent-literal split of "Stra\xE1" "e" is the one spot where I need care. That split matters, because without it `\xE1e` would be parsed as a single hex escape. The formatter breaks the two literals across lines but keeps them as separate tokens, so the bytes stay the same.

Edge cases: the expected dump output contains escaped quotes, `\\n` sequences and raw UTF-8 bytes such as \xC3\xA4. I must keep every literal fragment byte-identical and only move whitespace between tokens. The same applies to the uint8_t brace list in the export test: re-flowing it must not drop or reorder a single element. The first row comes out as `'{', '"', 'N', 'O', 'T', 'E'`… with alignment padding, which is harmless.

No new test is needed. The guarantee is that the existing tests pass unchanged, since only whitespace and line breaks move. The dump test still compares the full header line and the records for recno 1 and 3. The --deleted check continues as before. A second formatter run over these files should produce no further edits, and I'd check that before considering this done.